The graph can only be zoomed and scrolled through the track bar and scroll bar. Users want to zoom around the point under the mouse and to scroll directly, so the record they are looking at stays in place. Tests need a way to drive the same actions.

Today setTimeScale only sets a level and redraws. Nothing keeps a chosen record fixed on screen when the level changes, and there is no way to jump the scroll position to a given record. I am adding zoomTo(level, anchorX), which clamps the level to 1..20. It leaves the record at anchorX, pulled into the plot first, at that x as far as the scroll range allows. The track bar is set to the clamped level but shown as 6 below 6 and 16 above 16. If the level is already in force, nothing happens, so wheel events that repeat do not redraw. I am also adding scrollTo(first), which clamps into the scroll range and relies on the scroll bar's hook to redraw. Hooking the scroll bar is better than redrawing here, because that would draw twice.

To turn pixel offsets into record steps I am using the new recordsAtPixels. It rounds to the nearest step and returns 0 when the plot width or visible count is not positive. Tests should pin down several things through turnWheel, pressMouse, dragMouse and pressKey. The anchor record should stay put after a zoom. Both ends of the level range should be clamped. The track bar should show 6 or 16 at the extremes. Repeating a zoom at the same level should do nothing. scrollTo past either end should clamp. The event wiring itself probably still needs a look.